The sources no longer agree with the formatting the project wants. Angle-bracket includes are sorted in plain character order, so Qt and C++ headers come before POSIX headers such as fcntl.h, sys/stat.h and unistd.h. Declarations and expressions are wrapped at a narrower width than needed, which splits short signatures like the renameat2 override. The rename code, its header and its tests should follow one consistent layout, so that running the formatter produces no churn. Behaviour must not change.

The rename source starts with its own header, apply/RenameFile.h. The other angle-bracket includes follow in strict character order, so QRandomGenerator, cerrno and cstdio come ahead of fcntl.h, sys/stat.h and unistd.h. Several lines wrap even though they would fit on one wider line: the body of linkImpossible, the signature of renameThroughTemporary, and RenameSystem::renameat2. The same patterns appear in the header, in the slow-rename UI test, in the rename unit test and in the randomized test. They all need the same layout, or the next formatter run will rewrite them piecemeal.

I want the plain ".h" system headers grouped first, then the Qt and C++ standard headers. The project's own quoted headers stay in their separate block, and RenameFile.h stays at the top of its source. Long lines are joined up to the wider limit. Where an expression still spills over, as in some QTest::newRow chains, it is rebroken at the new width instead of being left as it was. Aligned string-pool initializers get column alignment. This is pure layout: no token changes, so error handling such as the EMLINK case and the temporary-name fallback stays exactly as it is.

The risk to check is include order. POSIX headers placed before QtTest or QByteArray must still compile. They are self-contained, so that should be fine, but I will build every target. Then I will run the full test suite, including the rename fallback tables and the interrupted-apply UI test, to confirm nothing moved. A formatter dry run over the tree should report no further changes.